A mid-measure clef change puts its small clef at the wrong x. The position comes from the next note's default-x minus a fixed amount, so the clef sits too far left. It should sit just in front of the note it takes effect at.

At present the small clef's x is the next note's default-x minus 32. The test's expectation for the clef text is built that way: x 20 + 160 - 32, y kT + 11 - 3. The clef glyph at 24 points is 24 units wide, so that leaves about 8 units of empty space before the note. That is more than the clef needs, and it drifts away from the note it belongs to. I want the clef placed by its own width plus a small gap of 3 units, which gives 20 + 160 - 27. The vertical position stays kT + 11 - 3.

Most of the fix is in the engraver's clef placement. In this test I only update the expected x and rewrite the comment to give the reason: 24 wide plus 3 of air. The test should go on checking that the note heads and KeyIndex 39 still follow the new bass clef. It should also cover the other-staff case at the measure end, to see that the clef still waits for the next measure. Any golden display lists with mid-measure clefs will probably need regenerating.